The demo environment has no browser add-ons to show: no browser helper object or toolbar that really registers itself, and no add-on installed in the 32-bit registry view. Without these, the browser add-on listing can't be demonstrated or tested. We need a believable self-registering demo DLL, with version details and fixed class IDs, that regsvr32 can register and unregister.

This header holds one block of macros per demo binary, ending with SHSVCX. Each block gives file name, company, product, description, version string, numeric version, copyright, type and icon. The version resource and the kBinaries table both read those macros. I'm adding a TailSearch block in the same form, VFT_DLL with no icon, so it fits the table entry that pairs TAILSEARCH_ICON with != 0. Unlike the other binaries, this one registers itself as a helper object and a toolbar, so it needs two CLSIDs and two display names. I'm putting them here as macros so the DLL source (demo_selfreg.cpp), its registration code, and probably the seeded registry values all share one spelling rather than repeating GUID strings.

Other parts have to change too. kFiles needs the copy under the new browser section. The browser registry table, covering both the native and Wow6432Node views, still needs checking. Tests should confirm that the version fields match these macros and that registering and then unregistering leaves no keys behind under either CLSID.